The print form, preview, printing and the PDF command all work from a separate printed-document copy of each row: a map of field texts plus a plain amount. They should work from the payment order itself, so every purpose and name line reaches the paper. A missing amount should stay missing rather than becoming zero.

Today the print paths (PrintCommand, ViewCommand and the PDF writer) call PrintedDocument::allRows, which yields field texts keyed by column name and a double amount. A row with no amount therefore reads as 0.0. PaymentOrder already reads a row through fromCurrentRow and gives column text through text(). So I want the form to take PaymentOrder directly. It needs a static that walks every row of a DataSet. That static takes a non-const DataSet, because it moves the cursor with first/eof/next, and it reserves recordCount up front. It also needs a setText, so that tests and anything else keyed by column name can fill an order the way they filled the fields map.

setText has to mirror text(). DATE goes through ReadDateText against Clock::today. S accepts the decimal comma and becomes nullopt when the text does not parse. NALOG is true for "true" in any case or "1". The rest go through textColumns, compared case-insensitively, and an unknown column is ignored. Every caller and test helper switches type. Tests should pin the date "05.03.07", an absent amount staying empty (printed as 0-00), and the purpose lines joined with the VAT line last.